Today the command-line check can only test a site that already has a rule among the known sites: the check option takes a site's id and nothing else. Someone who finds a new job board and wants to know whether the program can read its results has to write a rule first. The check option should also accept a results page's web address (http or https) and report what would be found there, reading the listings by the page's structure. It should use the region and keywords when they are given, and should reject a malformed address with a single clear line.

Right now ParseArguments copies whatever follows the check option into checkSite, and main looks it up with SiteToCheck. It returns 2 when no such site exists. It sets QT_QPA_PLATFORM to offscreen only inside that branch and then calls CheckSiteAndReport. Nothing lets an arbitrary address through. The rule side can now describe a site with neither marker nor selector (FindBy::Structure), and it can build a rule from a bare address with RuleForAddress and turn an address into a search template with SearchTemplate. So the entry point only has to recognise an address and hand it on.

I'll decide by prefix. A value starting with http:// or https://, in either case, is an address; anything else stays a site id, so existing ids keep working. I parse it with QUrl in StrictMode. If it is invalid or has an empty host, I warn with "%1 is not an address to check" and return nullopt, which keeps to the one-line-on-stderr contract. Sniffing for a dot or a colon instead could catch ids, so I'm keeping the explicit scheme check. The address goes into a new optional field beside checkSite. The offscreen setting moves out of the site branch so it covers both kinds of check, and it still has to happen before the application exists.

The report function must know whether the user actually gave a region, because query.regionText falls back to kDefaultRegionText. For an address I want an empty region to mean "look for it in the URL", not the default. So I record regionGiven and pass an empty QString when it is false. The keywords pass through as they are. CheckAddressAndReport still needs writing in the check module. Tests should cover a valid address, a non-http value treated as an id, an uppercase scheme, an address with no host being rejected, and the default region never reaching the address check.